Tests that need a SeveranceInput fill it in field by field, often ten or more assignments each. That makes every test person long to read and repeats the same setup across many test files. I want each test person stated in one short, readable expression, with no change in what any test checks.

Right now this parameterized test default-constructs a SeveranceInput and assigns year, taxClass, insured, wage, severance, birthDay/birthMonth/birthYear, today and fullTaxation one by one. The same pattern appears in several other test files. I'll use the fluent SeverancePerson builder from severance_person.h here too and include that header. Born(day, month, year) collapses the three birth fields. The result converts to a SeveranceInput, so the input can be const. I'm keeping explicit Insured(false) and FullTaxation(false) so the published example still reads as it did, even if those may match the defaults.

The risk is argument order. Born has to take day first, to match the old birthDay = 1, birthMonth = 1, birthYear = 1980, and the conversion must copy every field unchanged. Fields I don't set, such as churchRate, should keep the plain SeveranceInput defaults. The existing assertions on result.computed and the published tax stay as they are and confirm the rewrite is equivalent.